Logging can crash or misbehave at process exit. Threads that are still logging keep running while the process's static objects are being destroyed. The exception-name cleanup in the logger then reads a function-local static string that may already be gone. The logger should work from any thread until the process has fully ended.

WithoutNestingWrapper removes the "std::_Nested_exception<" prefix from an exception's type text. It keeps the name between that prefix and the '>' that closes it, tracking the nesting depth, and appends whatever follows. The prefix lives in a function-local static TString. That object has a destructor, and it runs when the process's statics are destroyed at exit. A thread that logs after that point calls startsWith on a destroyed object. The other function-local statics with destructors that get touched at shutdown probably have the same problem, so those are changing too.

In the other places I leak the object through a reference to a heap allocation. Here there is no need, because the value is only a literal. A constexpr std::u16string_view has no destructor and is constant-initialised, so nothing runs at exit. The startsWith call becomes starts_with on text.u16(), and the size arithmetic uses kWrapper.size(). That requires C++20's starts_with, so I should check the build standard. The result must not change for a wrapped name, for a nested wrapper, or for text without a closing '>'. A test should pin down those three cases.